The sources no longer follow one layout. Include blocks are ordered differently from file to file. Some put project headers first and some put system headers first. Blank lines split the groups in different places, and within a group the headers are not alphabetical ("base/utf8_path.h" before "base/format.h", for example). Long brace initialisers and argument lists are wrapped by hand in different styles. The code should follow one consistent, tool-enforceable format so that reviews show real changes instead of layout noise. Behaviour must not change at all, including the JSON output of `nerid info`.

In the `nerid info` source the includes come in several loose groups. "cli/commands.h" sits on its own at the top, then <iostream> and nlohmann/json, then the base/, package/ and cli/ headers in no particular order. Other sources such as the files, datafile, firmware, sim and verify units have the same drift. The files, datafile and firmware units keep their own header first, but the firmware unit arranges the rest differently from the other two. I want a single rule. For this file that means one alphabetically sorted block of quoted project headers ("base/...", "cli/...", "package/...") followed by one block of angle-bracket headers. So <iostream> and <nlohmann/json.hpp> end up together at the end. Here "cli/commands.h" simply sorts into the project block. The change belongs in formatter configuration that everyone runs, not in hand edits that will drift again.

The JSON object built in `PrintJson` is aligned under the opening brace, which pushes every key far to the right and forced the "date" ternary onto two lines. I'll break after the opening brace and indent each key/value pair one level. With that indent the ternary fits on one line. Key order, values and the `ordered_json` type stay exactly as they are, so `j.dump(2)` prints the same text.

The main risk in reordering includes is hidden dependencies: a header that compiled only because something else was included before it. Each translation unit needs a rebuild to confirm nothing depended on the old order. For tests, the existing CLI tests that check `info --json` output and field order should still pass unchanged. That is the guarantee that this is layout only. I'll also run the formatter in check mode so new drift gets caught.